The service's shared code still branches on platform flags to decide whether the pipe is a socket file. It picks the access policy's form itself, and it guesses whether something else is sitting at the pipe's address. The access policy functions only answer true or false, so a caller cannot tell why the owner-only access failed. A client also goes through the security-attributes library just to learn its own uid. The shared code should let the platform decide these things, and a failure should come back as a status with a reason.

Today check_service_place tests kPipeIsSocketFile and then asks file_kind. It refuses the place when something other than nothing or a socket lies at the address. owner_access_policy fetches nt_owner_security_attributes and, depending on the same flag, either copies the mode and uid out of the native result or keeps it as security_attributes. It returns false when the library gives nothing. client_access_policy returns true outright where pipes are not files. Otherwise it calls owner_access_policy, so even a client pays for a library call. The flags are going away from the platform layer, so this file has to stop reading them.

For the address check, I ask the platform about the endpoint directly. If endpoint_identity answers not_a_socket and file_kind succeeds, I report what lies there with lies_at. On Windows a named pipe has no file, so that answer probably never comes and the check falls through without a flag. For the policies, the platform's own_user_policy gives mode 0600 and the effective uid on POSIX. owner_access_policy starts from that and always sets security_attributes. On POSIX those attributes are presumably ignored, and on Windows they are what the instance is created with. That drops the cast of the native pointer to nt_owner_policy_t. client_access_policy becomes own_user_policy alone and asks no library. Both functions return platform::Status, and a missing library result becomes Errc::invalid with a short message. The header comments and callers such as the listener's create_instance must move to Status too, and other callers still need a look.

Tests should cover several cases. A regular file or a directory at the address yields not_a_socket with the "move it away" text. A live socket or an empty address passes. The client policy carries 0600 and geteuid. A library that returns null gives invalid rather than a silent false.